When this DDS test helper is built with GCC 12 at -O2, the build produces array-bounds and stringop warnings on the line that appends pixel data to the header bytes. The code is correct, so these are false positives. With warnings treated as errors they break the build. The build should be clean on GCC without changing behaviour.

dds_file writes the header fields into a byte vector with put_u32 at fixed offsets, up to offset 140 for array_size in the extended-header branch. It then appends the pixel buffer with bytes.insert at bytes.end(). After inlining, GCC 12 at -O2 knows the header vector's size as a constant and wrongly decides that the insert reads or writes out of bounds. It reports this under -Warray-bounds, -Wstringop-overread or -Wstringop-overflow. The code itself is fine: insert from a begin/end pair of another vector is well-defined.

I'd rather not rework the append, for example by reserving space first, resizing and using memcpy, or building the vector another way. Those rewrites can still trip the same analysis and make the helper harder to read. Instead I push and pop GCC diagnostics tightly around that single statement. I guard it with __GNUC__ and !__clang__ because Clang defines __GNUC__ too and may not know -Wstringop-overread. There is nothing to test at runtime. The check is a clean build under GCC 12 -O2 with warnings as errors, and the bytes returned must stay the same.